The command-line tool is too forgiving and too vague when it opens and saves codeplug files. A truncated file is accepted and reported on as if it were whole, even though saving it would make the damage permanent. Every problem opening a path reads "no such file" or "cannot be read", even when the real cause is something else. A failed save says only "could not write", and never that the target is read-only. Scripts get one failure status for everything. Wanted: refuse short files with an accurate message, name the real file problem, explain read-only saves, and give "not a codeplug" its own exit status.

Today LoadForCommand returns a bool. It first checks std::filesystem::is_regular_file and prints "no such file" whenever that fails, whatever the reason. It then checks the magic with StartsWithMagic and hands the path to document.Load. In the switch, both Loaded and Short count as success, so a file cut short opens with an erased tail. Foreign gets the magic message, and Unreadable falls through to "cannot be read". RunInfo turns any false into kExitFailure. RunNew prints "could not write" with no reason. The document is changing in step. Its Load now reads the whole kFileSize into a buffer, refuses anything shorter with IDS_ERROR_SHORTFILE, and records a FileProblem from CheckRegularFile, which LoadProblem exposes. Save now returns a WriteOutcome with a ReadOnly kind. The tool has to follow both changes.

I will make LoadForCommand return an exit code, so callers can write `if (const int code = ...) return code;`. A path that is not a regular file keeps kExitFailure, but the message becomes FileProblemText of the actual problem. I check the size before the document loads anything. A file under CPcSoftwareDoc::kFileSize gets its own line, stating the byte count found and the byte count required, and exits with kExitNotCodeplug. A missing magic gets the same status. Without this pre-check the user would see the document's message first and mine second. The tool now owns the message, which is why the old switch goes away. Once the checks pass, only Loaded counts as success. Anything else prints the text of document.LoadProblem() and exits with kExitFailure.

Some edge cases need care. If file_size itself fails, I skip both the size check and the magic check and let Load report the problem. A file that is short and also lacks the magic is reported as too short, because the size is checked first. A file longer than kFileSize passes, since Load never reads past the image. If the file changes between my checks and the load, Load could return Short or Foreign with no FileProblem recorded. What FileProblemText prints for None in that case still needs a look.

For saving, I add SaveFailureReason. It maps the ReadOnly kind to ": the file is read-only (it was left as it was)" and every other failure to " (the file on disk was left as it was)", and RunNew appends it to its existing message. SaveFailureReason sits after RunNew in the file, so it needs a declaration ahead of its first use, probably in a header. Other commands that call LoadForCommand or Save probably need the same conversion.

Tests should cover these behaviours. A truncated file passed to `info` should exit with kExitNotCodeplug, and the message should give the size found and the size required. A file of the right size without the magic should exit with kExitNotCodeplug too. A missing path and a directory should each exit with kExitFailure and their own problem text. A read-only save target in `new` should name read-only. In none of these cases should the document's own message appear alongside the tool's.